The app has its main loop drive network transfers, but this harness's EngineSide only installs a LiveScheduler. Transfers that the harness starts therefore run differently from transfers in the app. The harness should set up the transfer engine with the main loop the same way the app does, so that runs through it match real behaviour.

Right now EngineSide builds a LiveScheduler and installs it, and that is all. The scheduler can now take main-loop sources. TransferEngine hands out one through mainLoopSource(), which also switches the engine into being driven by the main loop, so its worker lets go of the sockets. As the harness stands, the engine keeps its worker-driven mode here. Transfers started by loadMain would then run on a different path from the app's: completions come through the worker, and the main loop never polls the curl sockets. That difference could hide bugs or make up ones the app does not have.

The fix is small. In the constructor, right after Scheduler::install, I register TransferEngine::shared().mainLoopSource() with the scheduler. Doing it there means the source is in place before loadMain starts any transfer.

Edge cases:
- When the scheduler is destroyed, it calls detached() on its sources. That hands the sockets back to the worker, provided the engine is still alive.
- If EngineSide is built more than once, each scheduler registers its own source. That is probably harmless, but it is worth checking.

A test should confirm that a transfer started from loadMain still completes and reports back on the main thread.